When the program starts and finds a lock left by a copy that died, it wrongly believes a copy is still running if that process number now belongs to another user's program. The start is then refused with "既にシステムは起動されています。", even though nothing of ours runs, and the user cannot get in until the stale lock is removed by hand. The start should tell such a process apart from a live copy, go on, and take the lock over. This should hold whether or not the lock file can be rewritten.

Today `SingleInstance::ownerRuns` checks whether the recorded pid is alive. If it is, it reads `/proc/<pid>/exe` to see which program holds that number. When that link cannot be read, the check gives up and returns true, on the view that the process lives and its program is unknown. For a user, most processes belong to other users, and their `exe` links are exactly the ones that cannot be read. So a pid reused by almost any unrelated process counts as "our copy runs", and the start is refused.

The fix is in `ownerRuns`. When `exe` is unreadable, it falls back to `/proc/<pid>/comm`, which stays readable for other users' processes, and compares that name with the program's file name. The system cuts `comm` to 15 bytes, so the comparison must use the encoded name cut to 15 bytes, not the full name. An empty app still means "any live process counts", and I keep that check before any file is touched. If `comm` cannot be opened, or reads empty, I still answer true, because refusing a start wrongly is better than running two copies on the same data. I prefer this to dropping the unreadable case outright, which would let a live copy run by another user go unnoticed.

In `StartupTest` I need a real process for the lock to name. I walk `/proc` for a numeric entry other than our own pid whose `exe` target comes back empty and whose `comm` is readable, non-empty and not "miltea". A `comm` of "miltea" would rightly count as a running copy. When there is no such process, for instance when running as root where every link can be read, the test skips instead of passing vacuously. The lock it writes has the same shape as the dead-copy lock: the pid, "miltea", and the host name. So only the pid differs, and the host check cannot be what decides the outcome.

I add two rows to `lockThatCannotBeMadeDoesNotStopTheStart_data`, "other" and "other immutable". The existing immutable handling keyed on the exact string "immutable". I widen it to any row name ending in "immutable", so that both the chattr setup and the scope guard that undoes it cover the new row.

The test must pin down three things. In both rows the start goes on and no prompt appears. In the plain "other" row, as in "dead", the lock is really taken over: a second `SingleInstance` on the same folder is refused with the usual text. In the immutable row the lock cannot be rewritten, so only the first part is asserted.